Runs cannot correct for instrument drift today. Over a long sequence the signal slides, and nothing lets a user pick a repeatedly measured solution as a drift monitor and have the run correct against it. I want the window to offer monitor choices built from the run's repeated solutions. The run should correct drift and report on it, and it should refuse a monitor that the export does not contain at least twice.

At present the run resolves its options in `resolve`. It then works through internal-standard correction, blank handling, calibration fitting, results and QC in turn, and none of those steps touches drift. The window already builds its blank list through `blankChoices`. I'll add a `monitorChoices` that works the same way. It takes the solution names plus each name with one trailing "_<digits>" removed, and keeps only the ones that name two solutions or more according to `Solution::isReplicate`, in run order. That way "QC_1, QC_2" offers "QC". A new `correctDrift` step goes between blanks and calibration and fills `RunOutcome::driftCorrected` and `drift`.

An unusable monitor reuses the `UnknownName` refusal with a new `Choice::DriftMonitor`, and its comment needs widening to cover "too few". I'll also pull the IS-isotope lookup out of `resolve` into `resolveStandards`, which returns the first group whose named isotope is missing, or -1, so `resolve` stays readable as it grows. Tests should pin down the suffix stripping, which must remove only one trailing group. They should also check that singletons are excluded, that choices keep run order, and that a monitor seen only once is refused with `DriftMonitor`.